Today, WScript.Quit in a script run by qvscript exits the whole process on the spot. That skips host cleanup and the session-variable teardown that runs after the script. It also makes the script object impossible to use inside a longer-lived process or test harness. Quit should end only the running script, including one stuck in a loop inside ScreenPop. The tool should then return the requested exit code with no error printed, and Echo calls after Quit should print nothing.

Right now the idQuit branch of TWScript::Call flushes every stream and calls std::exit with the given code, or 0 if none is given. That does end the script, but it ends everything else too. Run never gets to host.Reset() or SetSessionVariables(nullptr), and there is no way to stop "just the script". I want the WScript object to report the quit and let its owner decide what to do. So CreateWScriptObject takes a std::function<void(int32_t)> callback that TWScript stores, and Quit calls it with the code.

The callback alone cannot halt execution, because control returns into the engine. In Run, the callback records the code in an optional and calls a new TScriptControl::Interrupt. Interrupt asks the engine to stop, but only while FRunDepth > 0. The interrupted AddCode or Run then fails with an EScriptError. Run's catch must check the recorded quit code and use it as the exit code instead of printing the error. ScreenPop must be skipped if Quit already fired during AddCode. The final return prefers the quit code when nothing else failed.

The interrupt only takes effect "soon", so a few more statements may run after Quit returns. To keep the "before" only output, TWScript sets an FQuit flag and makes later Echo calls do nothing. A std::exception in the host still gives exit code 1. Tests should pin down that Quit(3) mid-script gives exit code 3 and prints only "before". They should also pin down that Quit(5) inside an endless loop in ScreenPop run with --pop exits with 5 and leaves stderr empty.